The end-to-end startup test that begins in full screen at 1080p, switches to a window with F11 and then clicks the play button is flaky. Under load, especially with Wine, the window manager can briefly take input away from the window while it resizes it, so the single press goes nowhere and the play screen never shows. The test should reliably reach the play screen after the switch.

Right now, after tap_f11 and the wait for the new window placement, the test does one game.press_button, waits for play_screen_shown, then calls release_button. It relies on the pointer already resting on the play button from the earlier move_pointer_seen, made before the switch. When the desktop is busy changing the window (Wine under load), it may swallow input for a moment. The one press then lands while input is withheld, nothing starts, and the wait times out. The pointer position from before the switch also isn't confirmed to still be where the game thinks it is.

I'll first move the pointer again and require the game to see the motion, using move_pointer_seen at PLAY_CLICK_X + 20, PLAY_CLICK_Y. That spot is a little off the earlier one so the game sees a real move, and it should still be on the button. Seeing it proves input is reaching the window again. Then I'll use click_until with play_screen_shown, which probably clicks repeatedly until the condition holds or SCREEN_TIMEOUT passes, instead of a single press and wait. A repeated click is safe here because once the play screen shows, the loop stops. The failure messages should carry place_of and a screenshot so a stall is diagnosable. The later F11 back to full screen and the "again" check stay as they are. I'll also reword the earlier comment so it says a click starts a game.